When an element's text contains a child element that the record does not map (no column at that level), the imported value should be all the text within the element, with the child's text joined in place. This should hold for CDATA and character references inside the child, and the option that keeps references as written should still apply. A mapped child should keep its own column as it does now.

The cases in kCases show how text split by markup is handled today. In "mixed content", the child b is mapped, so its text "deal" goes to its own column. The v column keeps only its own runs, "Great  today", with the gap where the child was. Nothing pins what happens when the child sits one level below the sublevel and has no column. The importer probably treats every element boundary the same way and drops or splits the text of an unmapped descendant. That loses words a feed means to be read as one value. The rule I want is narrower. An element's value is split only around children the record maps. Any child without a column is part of the element's text and is joined into it.

The tests need to cover three things. First, an unmapped i inside a mapped b, where b should read "Great deal today". Second, two levels where b is mapped under v and i is not. There, v stays "a  e" and b becomes "b c d", which shows the split and the join working together. Third, CDATA and a numeric reference inside the unmapped child. These should decode to "café" by default and stay "&#233;" under the option that keeps references. I also update the header comment to state the rule.